Every database session now reads dates day-first, because the program sends dates as text like '14/12/2026'. The rate-table tests still write dates in raw SQL in the short 'YYYY-MM-DD' form, for example when they insert a later rate row, delete two days, or move the start of the 2026 period. Under a day-first session that form is not read reliably as year-month-day, so these fixtures stop meaning what they say. The tests should write their dates in a form that reads the same whatever the session's date order, so they keep checking the rate logic.

The rate-table tests set up their data with raw statements run through `ejecutar`. One inserts a row for FECHA_HORA '2026-12-20' with Moneda2 = 5. One deletes the rows for '2026-12-13' and '2026-12-14'. One sets MV_EJERCICIOS.[Fecha DESDE] to '2026-12-01' for PERIODO 2026. Until now these literals were rewritten as 'YYYY-MM-DD 00:00:00' and read as year-month-day. The checks after them rely on that reading: the counts from `contar()`, the carried-forward rates such as 1043.5 for Moneda2 on 2026-12-19, and the 14 rows made for an empty table from the period start.

The connection now issues SET DATEFORMAT dmy at the start of every session, including one reopened after a lost link. The dialect layer also now wraps some values headed for a datetime column in `tsql_datetime(...)`. The catch is that SQL Server does not treat the dash form as fixed under dmy when it casts to DATETIME. It can read '2026-12-20' as year, day, month, and then the month is 20, which is invalid. A delete could likewise match the wrong rows or none. The setup statements would then fail or quietly change the fixture, and the assertions would report failures that have nothing to do with the rates. The form with a 'T' between date and time is read the same way whatever the DATEFORMAT, so '2026-12-20T00:00:00' keeps its meaning. The client fixture elsewhere moves to the same form, which suggests this is the agreed convention for literals in tests.

I could instead write the fixtures day-first, to match the session, but that ties the tests to the session setting, which is what I want to avoid. Dropping the literals for parameters would be more churn than these few statements justify. Adding an explicit CONVERT with a style number would work but clutters the SQL. The 'T' form is the smallest edit and reads plainly. Midnight matches what the tests mean: the rows are whole days, and the `QDateTime` passed to `LlenarHuecos` is QTime(0, 0).

The `tasa(...)` lookups that take '2026-12-19'-style strings go through the program's own helper, not raw SQL, so I leave them alone; whether that helper builds unambiguous SQL probably deserves a look. The day-first strings in the RateLookupByCurrencyAndDay table, like "11/12/2026", are exactly what dmy is meant to read, so they stay as they are. I also split that `casos` initializer to one entry per line. The old packed layout had a comment wrapped across two lines, and one row per line is easier to read. The values do not change.

Nothing new needs pinning here. The point is that the existing assertions keep holding under the new session setting. That covers the counts of 21 and 14, the carried-forward rates, and the untouched 0.0 for Moneda3 on 2026-12-20. Any other test that writes dash-form date literals in raw SQL probably needs the same treatment, and I should search for them.